The test meant to prove that the default (sessionless) API keeps working while sessions are open is wrong. It points the default session at terminal 0, whose simulator already serves a connection held by one of the fixture's open sessions, and a terminal serves only one connection at a time. So the test leans on behaviour a real terminal would not give. I want this case checked honestly: one session holds a TCP connection to one terminal, the default API talks to a different terminal at the same time, and both links answer.

Today TwoSessionsCannotOpenOneSerialPortButTheDefaultStillWorks is a TEST_F on ManySessions. While every fixture session is open, it sets the default terminal to AddressOf(0) with sims_[0]'s terminal ID, opens TCP and reads the date and time. The opening comment says this happens "while every session is open", so terminal 0's simulator is already busy with a session's connection. A terminal serves one connection at a time, so the default's connection lands on a terminal that is already taken. That is not a real arrangement, and the check on clock.day only proves that the simulator answers in this unrealistic setup.

Rather than juggle the fixture's sessions, for example by closing one before the default connects, I'll turn this into a standalone test, SessionPorts.OneSerialPortServesOneSessionAndTheDefaultWorksBeside, that owns its setup. It starts two pq640sim::Simulator instances with StartTcp on 127.78.0.1 and 127.78.0.2, checking each with LastError. A PQ640_Session is set up through PQ640_SessionInit, SessionSetTerminalIPAddr, SessionSetPortAndCommState with PQ640_LINK_TCP and SessionOpenPort against the first simulator. The default API opens against the second. With both open, PQ640_SessionCheckLink and PQ640_CheckLink must each return PQ640_OK. Then the default port closes, the session's port closes, and both simulators stop. A link check is enough here. The question is whether the two paths coexist, not what date the simulator reports.

Because the test is no longer a fixture test, the serial-port half that follows must not touch sims_ or other fixture members. That still needs a look once the header changes. I also add a file-level alias, ResultCode for PQ640_ResultCode, which probably helps the later serial assertions or their messages. If an ASSERT fails partway through, the simulators are left running until their destructors run. I'm assuming those destructors stop them cleanly, and that should be checked.

The test should pin down three things: a session's open TCP connection and the default API's connection to a different terminal both work at once, each close returns PQ640_OK, and the serial-port exclusion below still behaves as its comment describes.